The end-to-end tests for the imu9 chip model check only start-up, identity and clean-up. Nothing checks the sample stream that quorix prints once a sensor is enabled. The model can now generate packets from a configured world: gravity, rate, gyro bias, orientation and scripted events such as steps, SMD, activity, pick-up and B2S. It can also simulate a FIFO stall. None of that is tested through the real program. I want tests that drive quorix against the model and check what it prints: values for each sensor family, timestamps that never go backwards, batch burst sizes, and stall recovery. Otherwise regressions in the stream path go unnoticed.

Today there is one fixture, `Imu9E2eTest`, a `TestWithParam<Bus>`. Its SetUp sizes a 2048-byte image and it owns a temp directory. It also provides the helpers `run`, `args`, `config` and `chipState`, where `chipState` reads the state file that the model dumps into the test's directory. The error tests reuse it by deriving `Imu9E2eErrorTest` from it, even though they are plain `TEST_F`s. The new stream tests need the same helpers, but some are not parameterised by bus and one is parameterised by something else entirely. So I'll move the body into a non-parameterised base, `Imu9E2eBase : ::testing::Test`. `Imu9E2eTest` then becomes that base plus `WithParamInterface<Bus>`, and the error and stream fixtures derive from the base. Deriving from a `TestWithParam<Bus>` and adding a second parameter type would not compose; the mixin form does.

To check output I need to parse the `EVENT D` lines. As I read the format, the sensor name comes first, then `id: 0x...`, `t: <t> us`. With `disp hosttime on` this is followed by `wt: <wt> us`, then a status word, `data:`, and the numbers. The `t: <t> us` token may carry a trailing colon, so I branch on whether the word after t is exactly `us`. Only then do I look for `wt:`. That parsing is the fragile part. If the format differs for some sensors, `data` comes back short, so I assert the data size before indexing rather than crash.

I'll use a shared world, `kWorld`, for the family cases: gravity (0.1,0.2,0.97) g, rate (100,-50,10) dps, bias (1,2,3) dps, and an orientation of 90° about x. From that world the expected values follow. The accelerometer reads the gravity plus a trailing accuracy of 3. The raw accelerometer reads 819,1638,7946 exactly, with zero tolerance. The uncalibrated gyro reads rate plus bias, followed by the bias. Gravity rotated by the orientation comes out as (0,1,0). Linear acceleration is (0.1,-0.8,0.97). These tolerances encode the model's quantisation and should be revisited if the scaling changes. The step counter case gets an empty value list, because the value changes between events. A separate test pins it to 3 then 5, which shows the count is cumulative.

Game rotation vector gets its own test on both aardvark and cheetah with a 60° orientation, checking that the quaternion passes through unchanged. Several stream tests also assert zero protocol violations in the chip state, and zero dropped packets where that matters.

Batching is timing-sensitive. I'll group accelerometer events into bursts wherever host times jump by more than 50 ms. I'll skip the first burst, which may hold samples from before batching started. Every later burst should be 51 packets, which is 1000 ms at 1125/22 Hz. A 3300 ms sleep should give at least three bursts. The period-change test steps the ODR 5→200→20→5 and only asserts monotonic timestamps, plus a floor of 100 events.

For the stall, `stall=400` freezes the processor mid-packet. The test expects the host to report "FIFO stalled in the middle of a packet" on stderr. It also expects `getconfig 1 powermode` to still answer afterwards, and `fifoResets` to be at least 2: one from set-up and one from the stall. These tests depend on the model parsing the new settings and on the generator being enabled in the model wrapper. That work sits with the model side, and I need the added includes, `<cmath>` and `<sstream>`, here.